When a masked edit field is left by a mouse click and its exit handler shows a box, the field should stop the click's press so it starts no command. Today this hangs on a process-wide count that every dialog path must remember to bump. Boxes should be tracked through the form's dialogs object.

Right now MaskEdit::focusOutEvent reads a global ModalBoxesShown() before and after emitting exited(). If the count changed and focus left by mouse, it calls SwallowNextMousePress(), because the box took the click's release and the press still on its way would leave its target pressed. The count only works because each QtDialogs entry point calls CountModalBox() by hand. Any dialog shown some other way is missed, and the field depends on a hidden global. I want the field to hold a pointer to the Dialogs it should watch and ask it for boxesShown(). TMainForm1::On sets this up with its dialogs_ when it wires a field, and the QtDialogs calls stop counting by hand. That counting probably moves into the Dialogs base class through the renamed entry points, which still needs a look.

In the header I only need a forward declaration of Dialogs, a non-owning const pointer that defaults to null, and a setter with a comment on why it exists. With no dialogs attached, the field swallows nothing after exit, which is the safe default. The invalid-content path still swallows the press whenever focus left by mouse. A test should check that a box shown from the exit handler on a mouse exit drops the next press, and that no box, or a keyboard exit, leaves the press alone.